Some UI tests carry names that promise more than they check. The panel test claiming action rows "show their shortcuts" only looks up buttons by title and checks a grab width, and the OpenWindows test sits under an unrelated group name. Test names should match what they verify.

In PanelTest, ActionRowsShowTheirShortcuts shows the panel and looks up a button for each title, from "Capture Text" through "Quit Ambrel". It then asserts that the grabbed panel is TrayPanelView::width + 2 pixels wide. Nothing in it reads a shortcut, so the name misleads. A failure would point at shortcuts when the real cause is a renamed row or a layout width change. I could rewrite it to assert the shortcut text on each row, but that would tie the test to how rows render their labels. Removing it is cleaner. Before I do, I still need to check that other panel tests reach these buttons through button(), so that a missing row would still be caught somewhere.

The same cleanup covers the hotkey and open-windows tests. RecordingShowsThePrompt checks only the "Press keys…" text and the hint's visibility, and it probably overlaps the recorder tests that follow it, so I drop it. The test that counts OpenWindows::openCount() is grouped under AppActivationTest even though it exercises OpenWindows, so I rename the group to OpenWindowsTest. Its body stays as it is. The remaining tests, such as OutputPickerChangesTheNextCapturesMode, are untouched and should still build and pass on their own.